When a save asks again whether to replace a file because another program changed it, the box always says "show.ksf was changed by another program after your answer." That is wrong when the change actually happened while the first question was still on screen, before the user answered. The user then reads that their yes came first, which misstates the order of events. The question asked again should say truthfully when the file changed: while the question was up, or after the answer. The rest of its wording and its No default should stay as they are.

Right now ChangedAfterAnswerText produces a single fixed sentence ending in "after your answer.". ConfirmReplaceFound and ConfirmOverNewer only take a bool to decide whether to put it first. ConfirmSaveName records in SaveNameAnswer::replaces the file as it was while the question was up, and the save looks again later. So a change made during the question and a change made after the yes look the same to the code that asks again. Both get the "after your answer" wording. The existing test even writes the newer contents from inside whileShown, during the first box, and still expects "after your answer".

The fix is to take a second look right after the user answers yes and compare it with what replaces holds. If they differ, the file changed while the question was up. I record that as changedWhileAsked on SaveNameAnswer and pass it through Document::ChoseName into the chosen name. The "ask again" paths can then say which case applies. I replace the bool with std::optional<ChangedWhen>. That keeps "not asked again" as nullopt, so ConfirmReplaceFound still falls back to "already exists" and ConfirmOverNewer defaults to nullopt. Adding a second bool beside the first would allow combinations that mean nothing. The text function becomes ChangedMeanwhileText(file, when), and it picks "while the question was up." or "after your answer.".

replaces itself does not change. What the yes agrees to is still the file as seen while asking, so a change during the question still leads to asking again. Only the wording differs. The look after the answer has to happen in both branches of ConfirmSaveName: the over-newer one and the plain replace question. It must only run on yes, because No returns nullopt first. Where the dialog itself asked there is no second look, so the flag stays false. Callers in the save path that built the old bool lambdas for ConfirmOverNewer need updating to choose the right ChangedWhen. That code in Document::SaveContents still needs a careful look.

The test should cover both cases. In one, the file is written during the first box and the second box must start with "while the question was up." In the other, the file is held during the first box and written only once the save reports waiting for it, so the second box must say "after your answer." In both, the second box must keep the first box's text after that line and keep No as the default.